The command builders for the SFC bus and SRAM commands fill in the address and length fields by raw byte offsets: 3 and 6 for a bus read, 4 and 8 for an SRAM write, 7 for a bus write's value, 3 for the bank latch's parameter. The same offsets are also spelled out in a table used by the chunked readers, so each field position lives in two places and can drift apart. I want every command's field positions stated once, in one place, and every builder to use them. What goes out on the wire must not change.

Right now there are two sources of truth for where fields go. The read path goes through read_in_pieces with a PieceLayout (bus_read_layout at 3 and 6, sram_read_layout at 4 and 8). The single-byte and write paths skip that table. sfc_read_byte writes put24(3) and put16(6, 1) by hand. sfc_write_byte writes put24(3) and bytes[7]. sfc_write_sram writes put24(4) and put16(8) inside its loop. The bank latch in sfc_read sets bytes[3] directly. These values match the table today, but nothing ties them together, and a change to one would leave the others silently wrong.

My plan is to widen the layout struct. It describes more than piece reads, so I'm renaming it CommandLayout. I'm also adding an sram_write_layout at 4 and 8, so the SRAM write loop reads its offsets from the same kind of record as the reads. Setting the address and length is always the same two calls, so I'm putting them in one helper, put_address_and_length. read_in_pieces, sfc_read_byte and sfc_write_sram will all call it. sfc_read_byte will also take its command byte from bus_read_layout.command, so the command and its layout can't disagree.

The bus write is the awkward case. It shares the bus read's address position, but where the read has a 16-bit length, the write has one value byte at 7. I could give the write its own full layout with a fake length field, but that would misdescribe the block. Instead I'll reuse bus_read_layout.address_at for the address and add a named constant bus_write_value_at for the value. I'll add a comment saying the write mirrors the read's address field, so the relationship is written down rather than assumed.

The bank latch's single bit sits at the first parameter byte. I'd rather express that through CommandBlock::params_offset than a bare 3. I'm assuming params_offset equals 3, and I still need to check CommandBlock to confirm that. If it doesn't, the latch would move, so this is the one spot where the cleanup could change the bytes sent.

Everything else keeps its behaviour. The SRAM write still reuses one block across pieces, so bytes past a short final piece keep the previous piece's data, and it still stops at the first failed send. The bank bit is still only sent below bulk_full_address_version. A useful test would capture the bytes of each built block and compare them with the current hand-written offsets. It should cover a one-byte bus read, a bus write with a chosen value, an SRAM write spanning more than one data_size piece with a short last piece, and a bank latch for an address with bit 23 set and one with it clear. The test also needs to check that every command byte is unchanged.